Tests that work on temporary directories can only check individual files one at a time. There is no simple way to assert that a whole directory tree, including its subdirectories, hidden entries and file contents, matches what is expected. That makes it easy to miss stray or missing files and leaves outputs partly unverified.

This test helper header has small utilities like writeFile and readFile, built on QFile, plus a SpindlewayData class. A test that wants to check that an operation left a directory in an exact state has to probe each path separately. It also cannot notice extra files it didn't know to look for. I want one comparable value that describes a whole tree. A sorted QStringList works well because QTest comparisons on it give readable failures.

I'll walk the directory recursively with QDirIterator. I'll include hidden and system entries and skip "." and "..". Each entry becomes its path relative to the root. Directories get a trailing slash, so an empty directory still shows up. Files get ": " plus their contents, read through the existing readFile helper and decoded as Latin-1 so any bytes survive. Sorting makes the result independent of the order the iterator walks in. A test can then compare the result against a literal list, covering nested and empty directories.